The fuzz harness for moveData copies the entire ROM image before every attempt, just to check that a refused move leaves the data unchanged. Copying the whole image each iteration is wasteful and slows fuzzing. The check should cover only the region moves can actually write.

Right now the harness assigns the whole of image.bytes() into before on each iteration. If the result is a refusal, it compares the full vector with operator!= and traps on any difference. For a ROM-sized buffer that is a big copy and compare on every input, and most inputs are probably refusals. Moves only ever write inside the level block that starts at kLevelDumpStart and spans kLevelDumpSize bytes. The success branch already depends on that bound. So snapshotting just that slice keeps the same guarantee for the bytes that can change.

I'll assign only that range into before and compare with std::memcmp against image.bytes().data() plus kLevelDumpStart, over before.size() bytes. That needs <cstring> if it isn't already included. I also need to confirm that kLevelDumpStart plus kLevelDumpSize fits within the image for every input the harness builds. A refused move that changes bytes inside the block must still trap.